When the user changes the interface language on the miscellaneous settings page, only part of the application updates. The other open pages keep their old captions, and combo boxes that depend on the language keep their old entries, until the program restarts. The language change should refresh every page's texts straight away. A second problem is separate. Several pages have a hidden developer panel that opens with a key chord, and nothing is shared to say whether such a panel is already open. Opening one page's panel should close any other that is open, so that only one is ever shown.

The window services table, ServiziPagine, holds one std::function hook per page action, and the single instance is Pagine. A window registers its hooks there, and the helper template calls a hook only when one is present. The comments say an unregistered hook does nothing and that tests put recorders in. Right now the table has no hooks for reloading captions. So when the language changes on the miscellaneous page, that code cannot reach the other pages without including their window headers, which this table exists to avoid. That missing reach is why the other pages keep their old text.

My plan is to add one void() hook per page for loading the language, for example FrmMisc_CaricaLingua, FrmBar_CaricaLingua and FrmRicercaPorta_CaricaLingua. FrmService and FrmConfLambda also get a RiempiCmbSwtch hook to refill their switch combos. I keep these hooks parameterless because the list fillers read RigheConfigScale themselves, so the caller has nothing to pass. The miscellaneous page's language handler then calls each hook through the existing helper. A page that was never created leaves its hook empty, and the call does nothing. I still need to check that every page registers its hook in its constructor and clears it when it is destroyed, so a closed window is not called. I also need to check that nothing calls a page's own loader recursively.

For the hidden panels I add a single uint8_t, PannelloNascostoAperto, shared by all pages, with cstdint included. It is 1 while any panel is open. Because the flag is shared, the chord that opens one page's panel sees the flag already set and closes the panel that is open instead. The key handlers on each page need updating to test and toggle this flag. Tests should install recorders in the CaricaLingua hooks and check that every one fires exactly once per language change. They should also check that the flag moves between 0 and 1 when the chord is pressed on two different pages.